Renaming a subject rewrites the journal and ledger cells, the counterparts, the ledger's caption, the pending settings and the old file to remove. None of it can be taken back with Undo. The rename should be one undoable step, and Redo should restore it. Users who rename by mistake currently have no way back short of renaming again by hand.

Today RenameSubject commits the chooser's editor and rewrites the pending settings image first, so an unreadable file stops it before anything changes. It then renames the cells in journal columns 3 and 5 and in ledger column 2, and renames the subject in the subject store. The ledger's caption, window and old-file removal follow. Nothing opens a history step, so Undo has nothing to act on. The cells and the subject store probably already record their own changes when a step is open. The part outside the tables does not: the caption, the settings waiting for the save, and the file marked for removal.

I'll wrap the whole rename in a HistoryStep. I'll move the ledger-side work into a RenameLedger helper that throws Error and is reachable through RenameLedgerBack. I'll also record a Change whose Undo and Redo both rename the ledger to its other name, keeping the name it swaps out. Renaming again beats snapshotting the settings image because it reuses the same path, settings rewrite included. An unreadable file during undo only shows a message. The test needs to pin down three things. One Undo restores the caption, the journal and ledger cells, and both counterparts. Redo brings back the new name. Files stay untouched until the save.